Checking whether the open file has unsaved changes forces the editor to gather its whole text into one piece. The editor now keeps its text with a gap at the edit point, so this happens on every keystroke and makes typing in large files slow. The dirty check should answer most cases without gathering the text.

Today isDirty() returns true if m_mustWrite is set, and otherwise compares content() with m_lastSavedContent. While the model is bound to the editor, content() reads the editor's text() through m_contentSource. The editor's text is now stored in a gap buffer, and text() closes the gap. So every dirty check made while typing costs a full gather. Most edits change the length of the text. If the lengths differ, the file is dirty and nothing has to be read. I am adding an optional length callback to bindContent() with an empty default, so other callers keep working. The model stores it in m_contentLength and clears it in unbindContent() together with the source. The view passes editor->textLength(), and returns 0 once the editor is gone.

When the lengths match, or no length callback was given, I fall back to the full comparison. An edit that keeps the length the same, such as replacing one character, still has to be detected. The shortcut only ever answers "dirty" and never "clean", so it cannot hide a difference. It runs only while bound, because unbound content lives in m_content anyway. A test should check two things: a same-length replacement still reports dirty, and undoing back to the saved text reports clean.